A keyboard player can't work the program's windows well. A closed drop-down list can't be opened from the keyboard. An open one can't be moved through or chosen from. Escape doesn't close a window, and the focused control isn't marked until Tab has been pressed. Make every window usable without a mouse.

Today KeepKeysFromList lets only Tab reach a drop-down list, whether it is open or closed. That keeps the piano's keys from picking a device by its initial or switching devices with an arrow. It also means Alt+Down, Alt+Up and F4 never open the list, and an open list can't be moved through with the arrows, Page Up/Down, Home and End, or confirmed with Return or Enter. I'll keep the filter but widen its allow-set per state. On the list itself I'll pass the opening keys. On its view, the open popup, I'll pass the moving, choosing and Escape keys. Tab keeps its current handling. I'm not dropping the filter, because plain letters and arrows on the closed list must still be kept from it.

Two more gaps need new helpers in this header. The Fusion style marks focus only after a keyboard focus change, so ShowFocus sets that state on a window up front. CloseOnEscape puts a window-level Escape shortcut on a window that closes it the way its close box does. The dialogs and the history and results windows then call both, and they set initial focus where Return or the arrows should act. Tests should pin down three things. Letters and plain arrows on a closed list are still swallowed. F4 opens the list and Return picks an item. Escape closes a window.